When the decode command writes JSON, each line is an object, but nothing says what kind of record it stands for. A reader has to guess from which fields are present: "sent" for an exchange, "slot" for a failure, "note" for a note, "unreadable" and "line" for a line that was not understood. That is fragile for scripts and breaks as soon as the fields overlap or change. Each JSON object should say outright whether it is an exchange, a failure, a note or an unreadable line. Consumers can then branch on that one field.

RunDecode sets three visitor callbacks, and each one passes out.Emit a text line and a JsonObject. Exchanges go through ExchangeJson, which builds a fresh JsonObject and fills in time (when timeMs is not negative), point, sent and the other exchange fields. Failures, notes and unreadable lines each build their JsonObject inline. None of them records what kind of record it is. A consumer can only tell them apart by which keys happen to be there, and that breaks once two kinds come to share keys.

I'll put an "event" key first in every object: "exchange", "failure", "note" and "unreadable". Writing it first makes it the first thing a reader sees on each line. That is easy for the inline builders. ExchangeJson is harder because it creates its own object. I could add the event key inside it. But ExchangeJson is not in the anonymous namespace, so other code may call it, and the "exchange" tag belongs to this decode stream rather than to how an exchange is described. So I'll change it to take a JsonObject by value, already seeded by the caller, and append its fields to that. RunDecode passes JsonObject().Text("event", "exchange"). Any other caller of ExchangeJson needs a look, and probably only needs to pass an empty JsonObject to keep its present output. The header declaration has to change to match.

The text output stays exactly as it is; only the JSON gains the field. Edge cases: an exchange with a negative timeMs still gets its event key and simply has no time. A test should decode a recording that holds an exchange, a failure, a note and an unreadable line in JSON mode. It should check that each object's "event" names its kind and comes before the other fields. It should also check that the existing fields and the text lines are unchanged.